The sources are not formatted consistently. Some lines run past the project's column limit, the SHA-256 round-constant table wraps at an odd width, some include blocks are out of order, trailing comments are aligned by hand, and several if/else chains sit on one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change. I want every source file, the SHA-256 code included, to match what the formatter produces. Diffs should then show only real edits, and a format check should be able to pass. Behaviour must not change at all.

This is formatting, not logic. In the SHA-256 file the `kRound` table holds its 64 constants seven to a line, so the last line has a single entry. In `compress`, the line that computes `t2` runs past the limit. So does the loop in `sha256` that writes `digest` from `h`. The neighbouring `t1` computation already breaks after the `=`. The file therefore already follows the formatter in places and has drifted in others, which points to the formatter never having been run across the whole tree.

I'll let the formatter decide the layout instead of choosing one by hand. If I reflow the table to eight constants per line, that comes to exactly eight rows for 64 entries and reads naturally for SHA-256. That only holds, though, if it is what the tool emits. Otherwise the next run undoes it. The same reasoning applies to the `t2` line: it should break after the `=` with a continuation indent, just like `t1` above it. The `digest` loop body should move onto its own indented line under the `for`, without braces.

The other files need the same treatment, and one pass over the whole tree is better than patching them one at a time. That includes the GB18030 decoder and its iconv comparison test, the pair scoring code, the shard writer and reader, and the Windows console code. In those files I expect long boolean conditions to rewrap. I also expect the `parse_encoding` if/else chain to split one statement per line, the stray blank line after the `batch/decode.h` include to go, and the hand-aligned trailing comments on `kChinese` and `kAquaOnBrightWhite` to collapse to the standard spacing.

One formatter step is not purely cosmetic, and that is include sorting. In the Windows console file, `<windows.h>` moves after `<conio.h>`, `<fcntl.h>` and `<io.h>`. Windows headers are sometimes order-sensitive. I think these three are probably independent of `<windows.h>`, but that needs a Windows build to confirm. If it breaks, I'll separate `<windows.h>` into its own block rather than turn sorting off everywhere. I also need to confirm that no macro or comment layout the tool touches changes meaning. For the round constants, the values and their order must stay exactly the same. A dropped or swapped constant still compiles, because the array size is fixed at 64 and missing entries would be zero-filled. The result would be silently wrong digests, so I'll compare the constants against the old list one by one.

Apart from a possible build tweak around that include, no other code should need to change. The formatter configuration probably already exists, since parts of the tree already match it. That still needs a look. If it's missing or disagrees with what I see, I'll settle it first so the run is reproducible. Ideally a format check in CI keeps the tree from drifting again.

For tests, nothing new in behaviour needs pinning, and the existing ones should carry this change. The SHA-256 known-answer vectors are the key guard on the constant table and on the digest byte order. The GB18030 tests compare the table against iconv across the four-byte ranges plus a seeded random run of byte sequences, which covers the rewrapped conditions in the decoder. The shard read and write round-trip tests cover the reflowed stream output. Finally, running the formatter in check mode should report no differences.